Reading a PNG currently trusts the width, height and bit depth in its header. A small file whose header claims something huge, such as 16000 x 16000 RGBA, is not refused up front. Damaged or hostile input can then make the renderer do a great deal of work before it fails. Such a file should be refused before any pixels are read, with one clear message: "'<path>' is not a valid PNG file: its header claims W x H pixels, more than its N bytes can hold". A plausible header whose data turns out to be short should still fail the ordinary way.

The reader probably hands the file to libpng and sizes its row buffers from the header's width and height before any compressed data is inflated. Nothing compares that claim against the file it came from. A file of a few hundred bytes can therefore announce hundreds of millions of pixels, and the header check by itself never objects. The right place for the check is the point where the header has been read and the image data has not yet been touched.

A fixed cap on pixel count would be the obvious choice, and libpng's user limits suggest it. But any cap either rejects genuinely large images or lets through absurd claims from tiny files. I want the bound to come from the file itself. Deflate has a maximum expansion ratio, so the number of stored bytes the image data could ever produce is bounded by the file's size. The stored size is what I compare against that bound, not width × height × channels. For a 1-bit grey image each row is the packed bytes plus its filter byte. That is why a 16384 x 16384 1-bit claim must still be caught even though it is small per pixel. Interlaced images have extra passes with their own filter bytes, so I need to count those too, or at least bound them conservatively. The message names the claimed width and height and the file's byte count exactly as the test spells it.

The check must not turn every short file into this error. A 200 x 300 RGBA claim on the same small file is something deflate could in principle deliver. That case should get past the new check and fail later when the data runs out, with whatever message the reader already gives for truncated data. The test asserts only that reading still throws a PngError there and that the new message is absent.

To build the cases I take a valid 40 x 30 file written by WritePng and rewrite its IHDR chunk: width and height big-endian at offset 16, then bit depth and colour type. I recompute the CRC over the chunk type and its 13 data bytes with zlib's crc32. Without that, libpng would reject every case on the checksum, and the test would prove nothing. That needs zlib.h, and the test target must link zlib, which libpng probably pulls in already but I still need to confirm. Each case runs under SCOPED_TRACE. The test asserts that the exact message appears when the claim is beyond the data, and does not appear when the claim is plausible.